The node store's test for depth-first loads with removals and reused keys does not match the layout the project's formatter produces. Two trailing comments are aligned with an extra space, and two long expressions, the branch-membership condition and the choice of a new or freed key, wrap differently from what the formatter would give. Please bring this test in line with the rest of the code base, which is being reformatted to the same style, so that formatting checks pass and later diffs show only real changes. The test's behaviour must stay exactly the same.

The test builds a random tree, removes branches now and then, and reuses their keys. It already does what it should, and nothing about its logic needs to change. What is off is layout. The trailing comments on `path` and `parentOf` are aligned two spaces after the longer declaration's semicolon, where the formatter wants one, so their `//` columns shift by one. The `inBranch` condition starts right after `=` and continues in columns lined up under that start. The `key` ternary is split at its `:`, with the second branch aligned under the first. Other files are getting the same treatment: long conditions break after `&&` and calls after `=` or `(` with a four-space continuation, and trailing comments on neighbouring lines are realigned. So this file is probably just following a reformat under one style.

The right move is to run the formatter over the file and take its output, not to hand-tune the wrapping. For `inBranch`, that means breaking after `=` and indenting the whole condition one level, with the inner parenthesised clause continuing one column inside its parenthesis. For `key`, the whole ternary now fits on one continuation line after `=`, so it is no longer split at `:`. Putting line breaks in by hand would drift again the next time the formatter runs.

Since only whitespace and line breaks change, no tokens move. The operator precedence in `inBranch` and the order of the ternary stay the same, and so do the seeded `std::mt19937` sequence and the expected tree. No new assertions are needed. The test should simply still pass as before, and a formatter check on the file should report nothing left to change.